The simulated Windows GATT functions in this file each repeat the same opening by hand. They look up the server for the device handle, return E_HANDLE when there is none, and then return E_INVALIDARG when a required argument is missing. The two value getters also share the same logic for reporting the required size and answering ERROR_MORE_DATA. The copies are easy to get out of step, and a future entry point could check arguments before the handle and break the error order callers rely on. I want one shared way to do both steps, with every call returning exactly the same results as today.

Each of these GATT entry points opens the same way today. It calls server_of on the handle and returns E_HANDLE if that yields nothing. After that it checks the call's own arguments and returns E_INVALIDARG. The arguments differ by call: the parent for included services, the service for characteristics, the characteristic or descriptor for reads, both descriptor and value plus a ClientCharacteristicConfiguration type for the descriptor write, and the event type, parameter, callback and event pointer for registration. BluetoothGATTGetIncludedServices does not even keep the server. It only tests that one exists.

The cause is plain repetition rather than a bug. The order of the checks is the contract: an unknown handle wins over bad arguments. A copy that reversed the two would change what callers see. BluetoothGATTGetCharacteristicValue and BluetoothGATTGetDescriptorValue also each write the needed size through `required` when it is non-null. They then reject a missing buffer or one smaller than needed with ERROR_MORE_DATA. That is the same three lines twice.

I'll add a small helper, server_for_call. It takes the handle, a single bool saying whether the caller supplied what the call needs, and an out shared_ptr. It fills the pointer, returns E_HANDLE if it is empty, and otherwise returns S_OK or E_INVALIDARG based on the bool. I pass a bool rather than a list of pointers because the conditions are not all null checks. The descriptor write checks DescriptorType and registration checks the event type, so each caller computes its own `given` expression. Callers stay one `if (HRESULT hr = ...; FAILED(hr)) return hr;` line, with the hr scoped to the if. That matters because the read functions later declare their own `HRESULT hr`.

The second helper, value_fits, takes the needed size, the buffer, its size and `required`. It writes the USHORT size first, then reports whether the buffer is present and large enough. Writing `required` before the fit check keeps today's behaviour: callers probing with a null buffer still learn the size.

Edge cases need care around evaluation order. `given` is built before the helper runs, so `value->DescriptorType` must only be read after `value` is known non-null. The && short-circuit guarantees that, as it does now. Computing `given` ahead of the handle lookup is harmless since it only touches caller pointers. A bad handle still returns E_HANDLE even when the arguments are also bad, because the helper checks the server first. The later checks stay where they are: the NumCharacteristics test in registration, reachable() in the characteristics call, and the read errors.

Other things that probably change alongside this are test-side helpers for sequences and fuzz answers, which move into shared headers. Those are independent of this file. For tests, I want to pin down four behaviours for each entry point: an unknown handle with null arguments gives E_HANDLE, a valid handle with a missing argument gives E_INVALIDARG, a descriptor write with the wrong type gives E_INVALIDARG, and a value read with a null or short buffer gives ERROR_MORE_DATA with `required` set to the needed size.